Controls that need a short mode of their own, such as the tree list's middle-button panning, each write their own GetMessage/DispatchMessage loop. Each one repeats the quit handling, the capture checks and the waiting. The one nested loop we have pumps every posted message, so it cannot leave messages outside a range queued, keep painting out, or let the control handle a message before its window gets it. It also never gives the idle hook a turn, which test drivers use to feed the next input. I want that nested loop to cover these modes so the hand-written loops can go.

Today RunLoopUntil calls ProcessMessages and WaitMessage. ProcessMessages loops PumpOne against a tick count taken when the round began. PumpOne answers a sent message first. Failing that, it takes the front of sys.posted. If nothing is posted, it stops on a pending quit. After that come raw input, then painting when PaintPending holds, then a timer that DueTimerLocked finds with an empty MessageFilter. WaitMessage sleeps until any of these exists. Every step accepts everything, so a caller of RunLoopUntil cannot narrow what gets pumped, and it cannot see a posted message before DispatchOne hands it to its window.

That limit is why RunPanning keeps its own GetMessage loop. The loop checks for -1, reposts the quit with PostQuitMessage, and uses continue and return to choose what to dispatch. Its exit also needs a hand-rolled End struct to give the capture back. GetMessage asks the idle hook before it sleeps, and RunLoopUntil does not. So moving panning onto RunLoopUntil as it stands would take away the idle moment that test drivers use to feed input to a mode like this.

I will give PumpOne an optional filter and an optional take callback. FirstAcceptedLocked does a find_if over sys.posted for the first message the filter accepts, and PumpOne erases that one, so messages outside the range stay queued in order, as GetMessage's range leaves them. Painting runs only if the filter accepts WM_PAINT, and timers go through DueTimerLocked with the same filter. Sent messages and raw input are still handled whatever the range is. The take callback sees only the posted messages and due timers PumpOne is about to dispatch; when it answers true, DispatchOne is skipped. I will lift the round loop out of ProcessMessages into PumpRound, keeping the start-of-round tick so a slow timer cannot keep the round going, and the wait out of WaitMessage into WaitForMessage. Its readiness checks then follow the same filter: an accepted posted message, WM_PAINT within the range, a filtered due timer. ProcessMessages and WaitMessage become thin callers passing an empty filter, so their behaviour stays as it is. I prefer this to rebuilding RunLoopUntil on PeekMessage/GetMessage because it keeps one pumping path and the existing done/deadline/quit rules.

The settings go into a public struct holding First, Last and Take, with First and Last both 0 meaning all messages. RunLoopUntil gets an overload that takes it, and the old signature forwards to it with an empty struct. In the header, MSG has to be declared before that struct, so the RunLoopUntil declaration moves below it. The comments on RunLoopUntil and on the idle hook need updating as well.

Two edge cases matter. First, the idle hook runs only when the deadline is kNoDeadline: a loop with a deadline is on a timer, not waiting for the user. I call a copy of the hook because the hook may replace itself while it runs. If the hook answers true, the loop pumps again at once instead of sleeping. Second, a pending WM_QUIT ends the round with false and stays pending for the outer loop, which is what RunPanning used to do by reposting it. After the change, RunPanning returns true from Take for whatever it handles and ends through a flag. The release is done inside Take, so the input after the mode goes where it would have gone without it. TScopeExit covers the other exits.

The test should post one message outside the range and two inside it. Take claims one of them and declines the other, which is then dispatched. The idle hook posts a third in-range message and has to run exactly once. A second run with a deadline that has already passed must return false without calling the hook. The out-of-range message must still be queued afterwards and reach its window only on a later ProcessMessages.